The low-level fetch function quietly depends on the process-wide proxy pool. When no proxy is asked for, it picks the first live one itself. It refuses on its own when every proxy is dropped, and it reports each result back to the pool. That makes fetches hard to test and hard to reason about, and the sequencer ends up deciding the same things a second time. The fetch layer should only go where it is told and report whether the proxy failed. Choosing a proxy and tracking its health should belong to the caller.

Right now `fetchAsync` takes a `FetchOptions` whose `proxy` is an index into `ProxyPool::global()`, with -1 meaning "whatever is first alive". If the pool is active and no index was given, it looks at `liveExits()` and maps the first exit name back to an index through `proxyOfExit`. When nothing is alive it answers `NoProxy` with "所有代理均已失效" and calls `noteRefused`. When a `PageFetch` through a proxy finishes, it calls `noteResult` on the global pool. Even the per-proxy manager cache goes back to the global pool to turn the index into an address and credentials. So the network code owns proxy selection and proxy bookkeeping, while the sequencer separately reserves slots among exits named as strings.

That split is the root problem. Two layers decide which proxy to use, and the fetch layer can only be exercised against a global singleton. Resolving an index late is also fragile: the entry is looked up again at manager-creation time, so a reconfigured list could give the same index a different proxy. I want `FetchOptions::proxy` to carry the `ProxyEntry` itself as an optional, where an empty value means the desktop's settings. `manager()` and `managerKey()` then work purely from that entry. Nothing in this file needs `ProxyPool` any more.

I considered keeping the index and passing a pool reference into `fetchAsync` instead. That still leaves health tracking inside the fetch, and it still ties every fetch to a pool. Passing the entry by value is simpler, and it makes the result's `proxyFailed` the only thing the fetch says about a proxy. The caller decides what that means. For callers outside the sequencer, a small helper next to the pool can apply the old "first alive, or refuse" rule. The sequencer already reserves its exit, so it builds its own `NoProxy` answer and calls `noteRefused` itself. I still need to confirm that `noteResult` gets called from the sequencer's completion path, and from any direct caller, now that `PageFetch` no longer does it.

While I'm here, `FetchLimits` duplicates two fields of `FetchOptions`. I'll fold it away. The default options still start from the `ZORVAN_FETCH_TIMEOUT_MS`-derived `timeoutMs` and the atomic `maxBody`, and the setter takes a `FetchOptions` but keeps only its time limit and body cap. That rule goes in the header comment so nobody expects a proxy or callbacks to stick. Callers of `fetchLimits` and `setFetchLimits` need updating, tests probably among them.

The classification rules stay as they are, only now they test whether the optional is set. A timeout through a proxy still counts as the proxy's failure, but only with a positive `timeoutMs`. Proxy-level errors, and transport errors through a proxy, still become `NoAnswer` with `proxyFailed`. `timeoutMs <= 0` still answers "超时" at once, and an invalid URL still answers "地址无效", both deferred to the event loop. The manager key includes user and password, so two entries on the same host with different credentials still get separate managers.

Tests should pin down several things. With an active global pool and no proxy in the options, `fetchAsync` now goes direct. A given `ProxyEntry` is used even when it is absent from the pool. A failing proxy sets `proxyFailed` without changing the pool's counters or dropped state. The default-options setter changes only the timeout and the cap. On the sequencer side, an empty live list answers `NoProxy` and counts one refusal.